The dynamic-string tests include three cases that check internal details rather than what callers rely on. One checks the exact starting capacity for several requested sizes. One checks the exact power-of-two capacity after each append. One reads the raw data pointer to append parts of the string onto itself while the buffer moves. These overlap with other coverage and would break on a harmless change to the growth policy. I want them gone so the string suite stays focused and easy to maintain, in line with the same trimming in the array, text-reader and entity-lifecycle suites.

Right now the string suite opens with three tests ahead of DstPrependFillsThenDoubles. DstInitialCapacities loops over requested capacities and expects dst_GetCapacity to report fixed rounded values, a zero length, and a null s.data after dst_Free. DstAppendGrowsToThePowerOfTwoThatHoldsIt checks the capacity after each append, including the 40-byte substring. It also checks that null, empty, zero-length and negative-length inputs leave the length at 49. DstBytesMayComeFromTheSameString fills a 4-byte string, then appends substrings taken from s.data over and over while comparing against a std::string model. At the end it appends a null byte and a terminated tail of the string itself.

The need is to trim, not to fix a fault. These three cases tie the suite closely to the exact rounding and doubling rule and to the raw data field. The other suites are being cut back in the same way: the segmented-array layout tests, the reader's line/column and buffer-boundary tests, and the lifecycle allocation and cache tests are all going. So I take this as one consistent pruning of tests judged redundant or too tied to internals. I am removing the three cases whole. Rewriting them to be looser would bring back the same maintenance cost. Keeping only part of each would leave half-checked behaviour. DstPrependFillsThenDoubles stays, and probably still covers growth in a lighter way.

The edge cases these tests held are null or empty input, a non-positive length, and a source inside the string's own buffer. After this change they no longer have a dedicated check here. I should look at whether any remaining test still exercises the self-append path and the null/negative-length inputs. If none does, losing that coverage is a deliberate choice, and I should confirm it is acceptable. The library code itself does not change.

Beyond deleting the tests, I need to check the helpers near the top of the file. copy_of and contents were used by the removed cases. If a helper no longer has any caller, a strict build might warn about an unused function, so I should either confirm it is still called or remove it. No new test is needed. The remaining suite should still build cleanly and pass, and the fixture and prepend test should be unaffected.